Several legacy-style forms each build their fixed-point fonts by hand, for example a bold 9.75pt Times New Roman status bar and 8.25pt MS Sans Serif buttons. The family, point size and weight of these fonts should be set up in one consistent way across all forms, so every form renders them the same.

Right now MDIForm1::buildStatusBar creates a Times New Roman QFont, sets its point size to 9.75 and makes it bold, all inline. frm_DateConvert does the same for its label and Exit-button fonts. frmLogon has its own tahoma() and buttonFont() helpers. Each copy can drift. Fonts like MS Sans Serif may also need the same fallback or substitution handling in every place, and today each site would have to get that right by itself. I'm putting construction in one helper, LegacyFont::font(family, pointSize, bold), so the family/size/weight tuple becomes one call and any later adjustment lives in a single spot.

I'm keeping the local per-file lambdas such as panel and label. Only the QFont they capture changes, and it can now be const. frmLogon's button factory goes to a shared ShellControls::button, so that file changes alongside. A test should check that the status bar font keeps Times New Roman, 9.75pt and bold, and that the non-bold default (Tahoma 9.75) stays non-bold.